The crossed gage study (GageCrossedOutput) gives different ANOVA tables and variance components when every measurement is shifted by a constant. Readings far from zero, such as absolute readings or time stamps around 10^9, lose most of their digits in the part, operator and cell means. Repeatability is also found as a difference of sums of squares, so it can lose digits and even come out negative. Every sum of squares, F, p-value, component, fraction and distinct-category count should match the unshifted study in any unit. A gage whose repeats all equal their part's value should report zero error, not rounding noise.

Today `GageLayout::Sum` adds the raw measurements into `part_sum`, `op_sum` and `cell_sum`. `AnovaComponents` receives `ybar` from `GetMean(dy)` and builds its deviations (CM - PM - OM + ybar) from means of those raw sums. With an offset of 10^9 and a spread of a few units, each mean keeps only the digits below the offset that a double can spare, and the deviations inherit that loss. Repeatability is worse. It is `ssTotal - ssPart - ssOp - ssInt` in the crossed model and `ssTotal - ssPart` with one operator, so every error in the four terms lands in it, and it can go negative. The zero tests in `SumRounding` also reason only about M, the largest magnitude, so they cannot tell a real spread from offset noise in a consistent way.

My plan is to centre the data once. The layout gets a `centre`, set from the mean, and `Sum` accumulates y - centre into every sum plus a `total_sum`. `AnovaComponents` then takes ybar from `total_sum / N`, which is near zero and absorbs whatever rounding the centre carries. `ssTotal` squares (y - centre) - ybar. The `ybar` argument goes away because the layout now carries everything needed. Deviations built this way are on the scale of the spread, not of the offset.

For repeatability I stop subtracting and sum squares within the cells directly. A new `WithinCells` shifts each cell by its own first reading, averages the shifted values, and sums the squared residuals. That keeps the result non-negative and accurate to the cell's own digits. I prefer this to a better-ordered difference of totals, because any difference still cancels large terms. Shifting by the cell's first value, rather than the global centre, keeps cells far from the centre exact too. A single-reading cell contributes zero. With one operator the cells are the parts, so the within-cell sum is the same quantity as `ssTotal - ssPart` in exact arithmetic, and both branches can share one `ssRep`.

The rounding judgement has to follow. The measurements are known only to eps M, and centred averages are off by about N eps S, where S is the largest centred magnitude. So delta becomes 4 eps (N S / M + 1), judged as a multiple of M squared so that the unit drops out. It is zero when M is zero, which avoids a division by zero. Since repeatability is now a direct sum of squares, `DifferenceZero` and the separate 64 delta^2 `VarianceZero` no longer fit. One `Zero` test with bound N delta^2 covers sums of squares, mean squares and components. `DeriveColumns` and `DistinctCategories` switch to it, and the caller computes `maxCentred` alongside `maxAbs`. The `FellBack` option initializer also needs its two new trailing fields filled. `RangeComponents` takes the same layout, so I still need to check whether it reads `part_sum` or the other sums and relies on them being raw. The Xbar-R example goes through the same sweep.

Tests should move the anova and Xbar-R examples by 10^k for k from 0 to 9. They should do this in units 1, 1e-6 and 1e6, and require every AN cell and VC entry to match the unit-1 result to 1e-6. The p-values get a looser bound at 10^9, because storing the shifted values already perturbs them. A coarse-gauge case, where every repeat equals its part's value, should leave all the sum of squares to the part. It should show zero for every other source, no R&R ratio and no distinct-category count. The documentation for `GCrossed_AN` should state that repeatability is never negative and that the table is the same at any offset.